The MDX checker source and the tests around it have drifted from the project's clang-format style. Some long calls and initializer lists are wrapped by hand, chained `.arg()` calls share a line, a test includes its own header after another one, and a struct's trailing comments are not aligned. On top of that, the B-tree walk checks the separator on each side of a child with two almost identical blocks. I want the files formatted consistently and the duplicated separator check folded into one place. The checker's behaviour and every problem message must stay exactly as they are.

In `Checker::walk`, for an interior page, the loop visits each child `i` from 0 to `n` and skips children whose span is empty. It then does two checks. If `i > 0`, it decodes the separator at `item(i - 1)` and reports an Order problem when the child's first key compares below it. If `i < n`, it decodes the separator at `item(i)` and reports when the child's last key compares above it. The two blocks differ only in the separator index, the edge of the span they use (`child.first` or `child.last`), the sign of the comparison, and two words in the message, "above the first" against "below the last". That is enough duplication that a fix to one side could easily miss the other.

I'll pull this into a local lambda captured by reference inside `walk`. It takes the separator index, the child span, the child index for the message, and a flag for whether the separator comes before the child. It decodes the key with `mdxkey::decodeKey`, picks the edge entry from `m_entries`, and computes `tagCompare(tag, edge, key)`. It reports when the result is below zero for the "before" case and above zero for the "after" case, which keeps the old conditions exactly. A lambda suits this better than a new private member because it needs `item`, `page` and `tag`, which are all local to `walk`. Passing those through a member signature would be noisier than the code it replaces. The comment explaining the invariant moves up to sit above the lambda.

The message has to come out word for word as before. I'll build it as "page %1 separator %2 is %3 the %4 key %5 of its child %6". `.arg(page)` fills %1. One multi-argument `.arg` fills %2 to %5 with the separator text, above/below, first/last, and the edge key text. A final `.arg(childIndex)` fills %6. The multi-argument form substitutes in one pass, so text that `keyText` returns is not rescanned by that call. The trailing `.arg` does scan the key text, just as the old trailing `.arg(i)` did, so nothing changes there. The child index passed is still `i` in both calls, while the separator index is `i - 1` or `i`.

The rest is layout only. I'll collapse the constructor initializer onto one line and rewrap the further-problems append and the tag-table problem call. Chained `.arg()` calls on key-type messages each get their own line, and the leaf `push_back` initializer is rewrapped. None of these touch logic. In the other files, the checker test includes its own header first and keeps HandBuiltFiles with the project includes. The tool test drops a stray blank line between includes. The `MdxTagSummary` comments are aligned, and the long test table entries and EXPECT lines are rewrapped the way clang-format lays them out.

Edge cases stay the same. The first child has no separator before it and the last child has none after it, guarded by `i > 0` and `i < n`. An empty child still skips both checks, so `child.first` and `child.last` are never read for an empty span. Ties still don't report, because the comparisons stay strict.

For tests, the existing "separator below its child's last key" case should still yield `MdxProblemKind::Order`. I'd like a check on the full message text for both directions, "is below the last key" and "is above the first key", with the right page and child index. That would catch any slip in the placeholder order of the new format string. The whole suite, including the tool's exit-status test, should pass unchanged, since none of the formatting edits alter behaviour.